The board's post handler keeps whatever the poster sends in a few places. A password of any length is accepted, and because the typed password is written back to the poster in a cookie, a very long one is carried into that cookie. The icon choice and the two on/off switches (reply-by-mail and keep-the-form) are also stored as sent, even when they hold values no form on the board can produce. Posts like these should be refused with a clear message before anything is checked or stored further.

Write already refuses an empty password with "msg01" and then runs CheckFieldSizes, which walks s_rgFieldCaps (member pointers into CRukBBSData with a label and cap) plus the board's configured "mess_max" for the body, refusing through "msg61" with %FIELD% and %MAX% filled in. The password is never measured. It is a local passwd in Write, not a member of the record, so it can't go into the member-pointer table. I will pass it into CheckFieldSizes as an extra argument and measure it there against a fixed cap of 128 under its own label. That reuses the same refusal text and keeps every length rule in one function, rather than putting a one-off check in Write.

The choices are different: they are about form, not length. I will add a separate check, run right after the size check and before CheckSpam. An icon must be all digits and at most four characters. resmail and preform must be empty or exactly "1". Anything else gets the "msg98" key. I will use CRukBBSFormBase::IsDigits for the icon. Whether it accepts an empty string still needs a look, because a post with no icon chosen must not be refused. The "msg98" text also has to exist in the message set, and probably needs adding beside "msg61".

A test should pin down that a 128-character password posts and a 129-character one is refused with "msg61" naming the password field and 128. It should also cover icons: "1234" passes, while "12345" and "1a" are refused. For the switches, "" and "1" pass, and "0" or "on" for either one are refused. Finally, the choice check should fire before the spam filters do.